When a large Intel HEX file is being processed, the tool cannot be interrupted promptly. The forward scan that checks whether a data record follows ignores a pending interrupt request until it finishes. A user's interrupt should be honoured during that scan so long runs can be stopped.

DataRecordFollows walks forward from a given index through hexFile.intelHexLines. It reads each record's type with RecordType and skips lines it cannot parse. Nothing in that loop checks for a user interrupt. The scan can run over many lines, and it is probably called repeatedly from the address-record logic, so the total work can grow large. An interrupt request then goes unnoticed until control returns to code that does check. The project already has an interrupt facility in app/interrupt.h. The simplest fix is to call PollInterrupt at the top of each loop iteration, before RecordType, so unparseable lines that hit continue are polled too. Polling only in the caller would still leave one long scan uninterruptible.

I need to confirm that PollInterrupt's way of aborting, whether by throwing or otherwise, is safe from inside this helper. While I'm here I'll also drop the unused kDataColumn constant.

A test should set an interrupt flag and check that a scan over many non-data lines stops.